When a save fails at commit time, the object viewer behaves as if the edits are still waiting to be committed. That is wrong. On this path the failed commit ends the transaction, and the edits go with it. The viewer keeps showing the edited values, but nothing pending remains in the session, so the viewer reports the object as unchanged. Closing it does not ask, and a later save silently stores nothing.

After such a failure the user should see the object as it is stored. If the server cannot be reached to reload it, the viewer should keep it marked as changed. Any later attempt to save it should then say clearly that the changes were lost and cannot be saved. Once the connection is back, it should reload the object.

Today `EndTransaction` catches the `Exception` from the commit step and asks Abort or Ignore. On Ignore it calls `RememberUnsavedChanges`, which sets `m_unsavedObjectId` only if `HasPendingChanges` still reports something. On Abort it raises the operation-aborted signal and never reaches that call. The assumption behind this is that an error leaves the transaction open with the edits in it. That holds for errors raised before the commit, but it does not hold when the commit itself fails. A deferred constraint that refuses at commit, or a connection that drops, ends the transaction with the edits inside it. The dataset still shows them, yet `HasPendingChanges` returns false. So `SaveChangesQuery` returns without asking, `IsModified` eventually reports false, and a second `CommitChanges` finds nothing to commit.

The session cannot tell me these changes existed, so I need state of my own. I'll rename the helper to `KeepOrReloadChanges` and call it after the dialog whatever the answer is, before raising the abort. If changes are still pending, it behaves as before. If none are, the transaction is gone. I clear `m_unsavedObjectId`, set a new `m_lostChanges` flag and `m_modified`, and then try `LoadObject()`, but only when there is a current id and `CheckConnection()` succeeds. If the reload works, I clear both flags. If it throws, I swallow the exception, because the commit error has already been shown and is the one that matters. I considered simply reloading every time, but without a connection a reload fails anyway, and the edited values the user is looking at would then count as unchanged. Keeping them marked as changed is the honest state.

The flag has to affect every check that reads modification state. `IsModified` returns true early when it is set, without waiting for the interval check. `SaveChangesQuery` asks even when the session has nothing pending. Inside the commit step, a set flag throws an `Exception` saying the changes were lost and cannot be saved. That goes through the same error path, so `KeepOrReloadChanges` runs again and reloads the object once the server answers. A successful end of transaction clears the flag, and so does `CloseObject`, because leaving the object discards what it showed. The header comments on `CommitChanges`, the helper and the member need to say the same thing.

The reference table editor has the same shape, with `Commit` in `Save`. It needs the same treatment: mark the rows lost, undo when connected, and skip `Undo` on close when there is no connection. Its search completion should also clear the flag, since the rows are then read as stored.

The test should use a deferred constraint trigger so the refusal happens at commit time. In that case I expect a single error message, the stored name still "Ask", the viewer showing "Ask", and not modified. For a terminated backend I expect the viewer to keep "Tapt" and stay modified. A second save should give the lost-changes message and still be modified. After reconnecting, a third save should give the same message, show "Ask" and no longer be modified.